When a DXF has no closed polyline, the reader falls back to chaining its LINEs and ARCs into one boundary. Today it keeps every LINE and ARC of the ENTITIES section, with its groups as text, whatever its layer and even after a closed polyline has been read. A drawing with thousands of unrelated lines therefore costs memory for nothing. When such a drawing is refused, the reason should come from the drawing itself: too many lines and arcs for one boundary, with both numbers given. It should not be the parcel's corner capacity. Lines off the layer asked for, or around a closed polyline, must never refuse a drawing.

At present a DrawnPiece holds its layer and a map from every group code to its text and line. That map is turned into numbers only when the drawing is read by its sides. So DrawingContents keeps every LINE and ARC it meets, on any layer, and keeps them after a closed polyline has already settled how the drawing is read. The memory cost grows with the drawing, not with the boundary. A drawing with many stray lines then reaches chaining with thousands of sides. Whatever refuses it there is probably the corners' capacity, and that is not a reason the drawing gives.

I plan to store less per piece and keep fewer pieces. A piece records only the groups that place it. For a LINE that is 10, 20, 11 and 21. For an ARC it is 10, 20, 40, 50, 51 and the extrusion 210, 220 and 230. These go into a fixed array of eight doubles, and a missing group takes the value the CAD assumes: 0, a radius of -1, an extrusion z of 1. A group that is not a finite number is not refused on the spot. I only record the line of the first such group, plus the line of the radius, so the later message can name the right line. The piece also records whether it lies on the layer asked for. Pieces off that layer are never kept, and no piece is kept once a closed polyline on the layer has been read.

I considered keeping every piece and checking the count only at chaining time, but that leaves the memory problem in place. Instead I count pieces on the layer separately from the ones I keep, and I stop keeping them once they exceed what one boundary can have. The refusal then uses the true count. I add ProblemOfSideCount next to ChainSides and call it at the start of ChainSides as well. The limit is kMaxVertices from the engine tables, which the expected message shows as 3980. The message names the count and the limit.

There are edge cases. The corner lot fixture has six pieces, so 4000 extra lines give a count of 4006, above the limit. 3000 extra lines stay under the limit, are chained, and must produce the ordinary dangling-end message at (50.000, 100.000). A bad number inside a LINE or ARC that comes before the closed polyline has been kept at that point. It still must not refuse the drawing, because the polyline decides how the drawing is read. The same holds for a bad number after the polyline and for a negative radius. An ARC with a non-positive radius is still named by the line of its group 40.

Tests need to pin each of these down. The refusal case with 4000 lines on layer "0" must give the count message, and the 3000-line case must give the dangling-end message. A non-number in a LINE's group 20 must be named as "12 行目: 線分・円弧の数値が数ではありません", and the negative radius must keep its message. Asking for layer 筆界 must read the corner lot unchanged when 4000 lines sit on layer X.

A light square should read as one parcel with four corners and no bulges in three cases. In the first, 4000 lines and a bad arc come before it. In the second, a bad line and arc come after it. In the third, they come before it. The rest of the reader, where pieces are collected and turned into sides, still needs to be reworked to use the array and the new flags. That is the part that gets a close look before I finish.